The progress line prints bare counts such as "920/2048", and the reader can't tell what is being counted. In the time-domain flow the count is in samples, which is confusing. Each progress line should name what it counts, and the time-domain flow should count bits.

Right now Progress keeps a label and a total, but no unit. Update writes "\r%s [%s] %3d%% %zu/%zu", so the numbers carry no unit. The three callers count very different things: the sweep counts txCount plus grid points, GetWaveInBlocks counts wave samples, and RunTimeDomain counts settings.bits * spb samples. For a long run that last one is a large, meaningless number. I'll make the unit a required constructor argument rather than a defaulted one, so every caller has to decide what it counts. Progress stores it and prints it after done/total. The ", N s left" suffix follows directly after it.

Callers need updating. The sweep uses "AMI_Init calls", GetWave uses "samples", and the time-domain flow switches to settings.bits as its total and reports (first + count) / spb. Because of integer division, a bit is only counted once all its samples are in. The final block ends at total, so it reaches settings.bits exactly. A test should check the printed format, including the unit, and check that the time-domain progress ends at bits/bits.